Report amounts print wrongly when the work table holds them as text rather than as numbers. A line amount stored as "1500,00" prints exactly as stored, and one stored as "1000.00" prints with a dot, instead of "1.500,00" and "1.000,00" like every other number in the layout. Group and report totals that add such columns count them as zero. A formula placed in a number field also prints as raw text. Amounts should print and add up the same way whether the value arrives as a number or as text written as the workstation writes numbers.

At the moment `TextoCelda` decides whether a cell is a number by calling `valor.toDouble(&ok)`. For a real numeric QVariant that works. For a QString it only accepts what a C-style parse accepts, so "1234,5" and "1.234,50" fail, and the text falls through to the trim-and-print branch unchanged. The sums in `Dibujo::Seccion` are worse off: they call `fila.value(...).toDouble()` with no check at all, so any text it cannot parse adds zero to every level's total without any sign of it. `Dibujo::Valor` returns `d_.Formula(c.formula)` as it is, without looking at `formato`, so a formula result in a number field also skips regional formatting.

The root problem is that there is no single rule for "the number this cell holds". I want one helper, `NumeroCelda`, returning `std::optional<double>`, declared in the header beside `TextoCelda` so both printing and summing go through it. Numeric QVariant types (the int, unsigned, long long, short, float and double variants) convert directly. QString and QByteArray go through `kit::Texto().Numero`, which reads the workstation's number forms: comma decimals, dot thousands, or a plain dot. Any other type gives no number. I don't want to keep patching `toDouble` calls one by one, because the printed value and the summed value would drift apart again. I also don't want to convert text with `QLocale` inline here, because the workstation already has one reader for its own number formats and the report should agree with it.

Edge cases. Null or invalid values give nullopt: they print empty as before and add nothing to sums, which `value_or(0)` makes explicit. A parsed text that is not finite is rejected, so a text that reads as infinity or NaN cannot end up in a total or be formatted as a number. Text that holds no number still prints as trimmed text. Booleans and other non-numeric types no longer count as numbers. Before, `toDouble` would have accepted a bool as 0 or 1, but I don't expect those in number columns. Dates are handled earlier in `TextoCelda` and are not affected. For formulas, I format only when `formato` is `Formato::Numero`. I pass the formula's string back through `TextoCelda`, so a formula that returns words in a number field still prints unchanged.

The header needs `<optional>`, and its comment on `TextoCelda` should say how text in a number's place is read. This file needs the `texto.h` and `<optional>` includes. I should check whether other code calls `toDouble` on report cells and should use `NumeroCelda` too.

The receipt/payment-order demo test should pin this down. The three line rows, whose amounts the work table writes as text, must now print as "#.500,00" and "#.000,00" with thousands separators. The "Aplicado:" figure should read "600,00", and the existing saldo check of "5.400,00" must still pass. Tests of `NumeroCelda` itself should cover a numeric type, "1234,5", "1.234,50", a plain-dot text, empty or non-numeric text, and null.